On the design page, the sale controls for the surplus (the labels and the two sale-percentage fields) appear only when there is a surplus. When they appear or disappear, the rest of the page jumps around. The layout should stay still while they come and go.

In CrearPaginaDiseno the surplus column holds a form whose rows pair lblVtaDtt with edtPorcVtaTer and lblVtaVaq with edtPorcVtaVaq. It also holds the labels lblValExc and lblExcedente2. Some other code, probably the one that recomputes the surplus, hides and shows these widgets. With Qt's default size policy, a hidden widget gives up its space. The form collapses, surplusCol shrinks, and everything in inputs and leftCol reflows each time the surplus crosses zero.

The lightest fix is to set retainSizeWhenHidden on each of those six widgets right after the form is built. Hidden widgets then keep their slot, and the visibility toggling can stay as it is. Swapping hide() for disabling or clearing the widgets would change what the user sees. A QStackedWidget with an empty page would mean rebuilding the form. I should check that no other widget in that column is hidden along with these. A test should toggle the surplus and check that the geometry of the inputs container does not change.